The forms controls header still carries a VCL-style layer of wrappers over Qt widgets: generic Label and PushButton classes, a catch-all LineEdit with callback members, a TextEdit that re-exposes most of QPlainTextEdit's settings under other names, a Panel and RadioGroup configured through setters, and selection tracked by item index. Most windows could use Qt's own classes directly. The goal is to shrink this layer to only the behaviour Qt really lacks, so the windows read as ordinary Qt code, connect signals the Qt way, and use fewer parallel APIs.

Today the header wraps almost every control the windows touch. Label sizes itself to its caption unless SetAutoSize(false) is called. LineEdit carries an Event OnChange, an Event OnExit and a std::function OnKeyUp that reports kKeyReturn (13) for Enter. TextEdit adds SetReadOnly, SetMaxLength, SetWordWrap, SetScrollBars, Lines, SetLines, Append, Clear and DisplayLines on top of QPlainTextEdit. Panel defaults to no inner bevel and a raised outer one, with SetBevels to change them. RadioGroup keeps its own vector of buttons and an itemIndex_, and fires OnClick once per change of selection. Most of this restates what Qt already does under another name. It also makes the windows look like a different toolkit, and each thin setter is one more thing to test.

My plan is to keep only the behaviour Qt lacks, and to make what stays speak Qt. The line edit exists for the file name box, so I am renaming it NameBox and making it a Q_OBJECT. Its exit and key-up rules become the signals exited() and keyReleased(int). OnChange goes, because textChanged already covers it. keyReleased reports Qt::Key_Return for either Enter key instead of the magic 13, so kKeyReturn disappears. The focusOutEvent rule and the pressed_ set stay as they are: exit only fires when focus moves to another control of the window, and key-up only fires for keys that were pressed in the box.

The text box keeps one job, the length limit on user input, so it becomes LimitedTextEdit. It takes maxLength in its constructor, and the old "0 for no limit" case goes away, because a box with no limit is just a QPlainTextEdit. The help window already builds plain QPlainTextEdits and sets scroll bars, wrap modes and text through Qt. Appending a line and reading the displayed, wrapped lines still matter, so they become the free functions AppendLine and DisplayLines over any QPlainTextEdit. AppendLine has to keep the old line semantics. A text that is empty or already ends with a line break takes the line as is; otherwise a break goes first. An empty line is a break of its own.

Panel now takes its bevels in the constructor, the way the about box creates it with Raised and Lowered. RadioGroup takes its caption in the constructor and exposes AddButton and its QButtonGroup, whose ids count from 0. Callers then use checkedId, setChecked and idToggled or idClicked directly, instead of a separate ItemIndex/OnClick mechanism. The row layout in Arrange stays. I considered keeping SetItemIndex as a convenience, but that would keep a second source of truth beside the group. Label and PushButton stay only for the progress dialog. The about box already uses QLabel with adjustSize, so the auto-size switch is no longer needed and Label always sizes itself.

The callers need a look: every window that used LineEdit, TextEdit, RadioGroup::ItemIndex or OnClick has to switch to the new signals and to QButtonGroup ids. The <functional> and <vector> includes can go. The header comment should name what remains.

Tests should pin down the behaviour that stays. NameBox emits exited only on focus moving within the window, not on window deactivation or a menu opening. keyReleased gives Qt::Key_Return for keypad Enter, and nothing for a key pressed elsewhere. LimitedTextEdit rejects typed or pasted text past the limit, counting a break as one, while setPlainText is not limited. AppendLine covers the empty, trailing-break and empty-line cases. RadioGroup ids start at 0 and exclusivity holds. The help window tests already read the lines through a test helper in place of Lines().